The reagent database editor and the inert salt database editor each build their own concentration row: the "c&oncentration" caption, the concentration field, the "M" unit label, the "&C" calculator button and the "so&lid" checkbox. Right now that setup is copied word for word in both places. Any fix to one copy has to be made by hand in the other, so the two editors can quietly drift apart. The row should be built once and shared by both dialogs. It must look and behave exactly as it does today.

Both CReagentDatabaseDlg::buildForm and CInertSaltDatabaseDlg::buildForm do the same things. They create a CFEdit with the session's display digits, a caption tied to it through labelField, and a calculator push button, then a solid checkbox. They place the caption, field, "M" label, button and checkbox in columns 0 through 4 of one grid row. Each dialog then keeps the field, button and checkbox as members. The helpers in the shared editor layout file (EditorButtons, layOutEditor) are where common editor layout already lives, so the row belongs there too. It will take the dialog, the grid, the row index and the display digits, and return the three widgets the dialogs keep.

Each caller will still advance its own row counter by passing row++. Tab order follows creation order, so the helper has to create the widgets in the order they stand: field, calculator, then checkbox. The removed comment in the dialogs said exactly this, and the helper must keep that order. The strings move from the dialogs' tr to QObject::tr, so their translation context probably changes and the translation files need a look. A test should check the widget placement in columns 0 through 4, the shortcut mnemonics, the caption's buddy, and the Tab sequence in both dialogs.